Repairing a trace with long lost stretches is slow. Every filler time block is deflated with the general compressor, and each stamp is computed with a wide division. Filler stamps should be stored with the time coder wherever it gives them back exactly, and otherwise keep the general compressor. The stored stamps must stay the same.

Today MakeFiller writes count + 1 stamps by calling Gap::Stamp for each one. Stamp does a MulDiv of i by span over samples per stamp. The block then goes out deflated as it stands, and evenly spread 8-byte stamps make deflate do a long match search per block. Under the time coder the same stamps become a few repeated one-word deltas. So I will give Gap a WriteStamps that does one 128-bit division for the first stamp. After that it steps by the quotient and remainder of span / samples, carrying whenever the remainder reaches samples. That only holds if span is never negative, so I document that on the field.

The time coder cannot return every stamp. Stamps in a span starting below zero, for example, would not read back. A new KeepsStamps check on the written payload decides whether to switch from Zlib to TimeZlib. I also add a MaxStampsPerByte bound, 1032 / 4, next to MaxExpansion, probably to stop false time blocks from sizing buffers. The test should check both cases. When the earlier block's stamps are above zero, the filler should be TimeZlib. When they are shifted below zero, it should stay Zlib. In both cases the 101 stored stamps should match what Stamp gives.